The import benchmark is unreliable. It times Add Card once against the bare committed-insert loop, so any other load on the machine skews the ratio. Part of the import's time is also spent opening the encrypted batch file, a one-off key-derivation cost that the bare loop never pays, so the ratio overstates the per-card overhead. The LocateCard timing runs with the card grid visible, which is not how it runs during an import. I want stable, comparable numbers, with the batch-file opening cost reported on its own, so regressions in the import path can be trusted.

Right now `main` does everything once. It builds a work list and a bare list of `n` cards in one temp folder, times `BareInserts`, builds a `TLorvane` on the stack, times one `bAdd->click()`, and checks that the single plain prompt says "New card added = n". It then prints import, bare and their ratio. After that it calls `LocateNs` on 2n cards, inserts up to 20n, refreshes, and calls `LocateNs` again. With one sample of each, a background hiccup during either timed section moves the ratio. Other work on the machine can only make a run slower, never faster, so the minimum over several runs is the honest estimate. Averaging would just fold the noise in.

I'll move the per-run setup into a `Round` helper in the anonymous namespace. Each round gets its own subfolder (`round0`, `round1`, …) so the lists and batch files never collide and every import starts from an identical list of n cards. `main` runs three rounds and keeps the minimum import and the minimum bare time separately. Interleaving bare and import inside each round means a slow stretch hits both kinds of measurement rather than just one. The failure check stays per round. Because it now lives inside a helper, it has to call `std::exit(1)` where it used to return from `main`.

The window needs care. The locate measurement afterwards uses the window, so it cannot die with the round. I'll pass in a `std::unique_ptr<TLorvane>` that the round resets and replaces. Resetting first makes sure the previous window is torn down before the next one opens the new app folder. `Tdsrc data` moves up into `main` so it outlives every window built on it. It is shared across rounds, which I think is fine because each window is built on a fresh folder, though that deserves a check. `FakePrompts` stays local to each round, so each round's answer list and message capture are independent.

For the key-derivation share, I considered instrumenting the import itself, but that would mean touching production code for a benchmark. A simpler option is to create one more fresh batch database, connect to it through `TDbConnection` with `BuildConnectionString`, and time `Connect()`. Per the comment, that connect does a 64,000-round PBKDF2 derivation, which is the cost the bare loop skips. I'll print it and also a ratio with it subtracted from the best import. It is a separate sample, not taken from the best round, so the subtracted ratio is an estimate. The output should say "of which" so it isn't read as exact.

For LocateCard, the grid is hidden during a real import, so the benchmark should hide it too. That needs `SetGridVisible(false)` on `TLorvane`. The local `workDb` path no longer exists in `main` for `InsertCards`, so the window needs to expose it, probably as `WorkDbPath()`. Both of these are changes in the window class. `RefreshCardList` may well show the grid again, so I'll hide it once more after the refresh and before the large measurement. Otherwise the two locate timings would not be comparable.

What the run should pin down: every round must report exactly n new cards, or the program exits non-zero. The printed line now says "best of 3". The key-derivation line must leave the import-to-bare ratio only a little above 1 once the derivation is removed. The LocateCard ratio between 2n and 20n cards, measured with the grid hidden both times, should stay near 1 to show the lookup is constant-time.